The views benchmark carries its own private table generator and its own schema (CUSTNO, ADDR, DONG, TEL and so on). Every other benchmark measures against the common million-record benchmark table, so these numbers cannot be set beside theirs, and running it needs either an existing file or a separate "--make" step. Running bench_views with no arguments should measure that common table, creating it first if it is missing. An explicit table path should still work. The queries and index keys should use that table's fields, and the benchmark should leave nothing behind in the data directory.

Today main takes either a single table path or "--make TABLE.dbf N", which calls a local MakeTable. That function writes a dBASE III file by hand: 125-byte records, fields CUSTNO N(8), NAME C(20), CITY C(9), ADDR C(40), DONG, TEL, PRICE N(12,2), JOINED and ACTIVE, filled from an mt19937 seeded with 12345. The timed queries then use addr like "%서울%", a like/.not. like pair on addr, and trim(dong) == "중앙동" .or. tel = " ". The index passes build on ADDR and PRICE and write bench_views.idx into table.databaseName.

The trouble is that this table exists only here. Its schema, its size per record and its data mix differ from the table the other benchmarks share, so the ratio this benchmark prints against a plain memmem scan describes a different workload. I want this benchmark to use the common table through the shared helpers in big_table.h. I need to check that they provide DefaultBigTablePath, BigTableExists, GenerateBigTable and kBigTableRecords with the signatures I expect. Keeping a second generator alongside them would only let the two drift apart, so MakeTable goes, along with the <random> include and the --make branch.

The argument handling becomes this. With one argument, it is the table path, as now. With none, the path is the default big table, and it is generated when BigTableExists says it is absent, and the time that took is printed as before. Anything else prints "usage: bench_views [TABLE.dbf]" and returns 2. The header comment must match: no arguments means the benchmark table, and a path means any table that has a CITY text field, a NAME C(40) field and a PRICE numeric field.

The queries have to move to fields that exist in both cases. The two like queries switch from addr to city. The third becomes city = "부산" .or. trim(city) == "대구광역시 수성구". That keeps an equality test with an .or. and a trim call, now against the longer city values the shared table probably holds. The report labels change with them. The find pass with the absent needle stays as it is. For indexes, ADDR gives way to NAME, which is C(40) in the target table. PRICE stays. I also add a compound key, CITY + NAME, labelled as 60 bytes, because that measures expression keys built by concatenation, which the single-field passes do not touch.

The shared table may be a type other than plain dBASE, and it may be open in another process or used by another benchmark. So the code should use xbase::TableTypeForFile(path) instead of forcing SXNONE, and open non-exclusively. That matches how a user would open it. Because the table can now sit in a shared, generated location, the index file should not go next to it. I write bench_views.idx under std::filesystem::temp_directory_path() and unlink it there afterwards, so the <filesystem> include is needed.

To check the result, I would run with no arguments on a clean machine and confirm the table is generated once and then reused. The query counts should be nonzero and consistent between repeated runs, the find should report "no match", and nothing should be left in the table's directory. A run with an explicit path to a table that has the three fields should also work, and extra arguments should print the usage line and return 2.